Building the triangulated surface from a large raster block is slow. The cells are kept row after row, so scanning a tall triangle touches a new cache line for nearly every row. The build should be faster on big blocks, and the surface it produces must stay exactly the same.

In writeSurface the rows read are handed to buildTin as a bare int32 pointer, along with keptCols and keptRows cast to int32, and the array is then released with reset(). Because the cells are stored row-major, a triangle's rows lie far apart in memory, and the scan for the worst cell keeps missing the cache. I want the cells stored in 4 x 4 tiles, and grouped into pages once a block is large. That way the rows of a triangle share cache lines, and groups of four can be loaded aligned for an SSE2 scan. The cell the scan picks must be the first of the largest error, the same one the integer scan finds.

A tiled layout cannot travel as a pointer plus a width, so the reader and buildTin both have to accept a TinCells object. That object carries its own cols and rows, and keepRows handles a raster that ends early. Here I pass read.cells straight through and free it by assigning a fresh TinCells, which drops both the storage and the offset tables. The keptRows == 0 case still yields NoData. Tests should check that surfaces are identical to before for odd sizes below and above 256, for blocks cut short by an early end, and for cells without data.